When there is no page to go back or forward to, the browser view throws a run-time error whose description is always English. Users running a translated game should see this description in their own language. The reported error text should stay English.

In moveInHistory, when the target index falls outside history_, DocumentBrowserView throws platform::RuntimeError with NoPageError. The description is a plain string literal, either "There is no page to go back to" or "There is no page to go forward to" depending on the sign of step. A translator never sees that text, so only the surrounding "Run-time error" frame gets translated and the description stays English. Other controls are moving their RuntimeError descriptions to TR_TEXT under the "RuntimeError" context, so I am doing the same here to stay consistent.

Each branch of the conditional needs its own TR_TEXT wrapper so that both strings end up in the catalogue as separate entries. A single dynamic string would not work. Neither message has placeholders, so no pieces are passed. The test for the runtime already checks that the reported error stays the English text. A test for this path should check that a translated "RuntimeError" entry is what the message box shows when going back with an empty history.